The checkout tests, like several other test files, guard GoogleTest assertions with a bare one-line `if`, for example `if (c.toast) EXPECT_EQ(...)`. These bodies are not clear single statements, and they probably draw ambiguous-else or missing-braces warnings. I want the test build warning-free, with the conditional checks reading unambiguously. No test should check anything different afterwards.

In the table-driven checkout test, each case conditionally checks a few things with unbraced `if`s. When `c.pushes == 1` and the case name starts with "still", it checks `view.waitingShown` went up by one. It checks the last toast when `c.toast` is set and the last told message when `c.told` is set. In the kept-prompts test, it checks `kept()[0]["checkoutRequestId"]` only when `c.keptAfter` is non-zero. `EXPECT_EQ` is a macro that expands into its own statement structure, with hidden `if`/`else` or `switch` parts. So a bare `if` in front of it is probably what the compiler or a lint rule flags as a possible dangling else. Reordering or restructuring these tests would be needless churn. Wrapping each guarded assertion in braces makes its scope explicit and costs nothing.

I'm doing the same in the other test files with this pattern, and I'm removing the now-unused `auto& s = store();` in the start-screens test, so it is one warning cleanup. I'll brace only the assertion macros. Plain calls like `checkout->closePrintPreview(false)` under `if (view.previews.size())` are ordinary function calls, so they can stay as they are. Where a streamed `<< c.name` or a trailing comment follows the macro, it has to go inside the braces, with the comment after the closing brace. Nothing observable changes: every case should assert exactly what it did before. The check worth making is a clean rebuild of the test targets with the warnings on, then seeing the same tests pass.